Anyone who builds a VendorSources list has to spell out an empty value for the shipped vendor file, even though most callers never use one. This is noise in main's defaults and in the tests. Callers should be able to leave the shipped file out, without compiler warnings about missing initializers.

Today `CommandSystem` in this file builds `vendors` from the system vendor files plus three empty braces. The last of these fills `shippedFile`, which is the struct's final member. The tests do the same. The braces say nothing except "no shipped file". Simply dropping them would probably trip missing-field-initializer warnings, because `shippedFile` has no default member initializer. So I am giving it `= std::nullopt` in the struct and trimming the trailing brace from every aggregate initializer. I prefer this to adding a constructor, because a constructor would end aggregate initialization and force every call site to change its form. Other places that build `VendorSources` still need a look, so that each one either drops the trailing brace or names a shipped file on purpose.

I am also putting the `neighbour_feed` include ahead of `neighbour_engine`. It is unclear whether that order matters to the engine header; if it does, that header probably ought to include what it needs itself. Behaviour should not change. The existing tests should keep passing: with the third field set, a cache cut in place is still rebuilt, and with only the folder set, oversized or irregular lists are still refused. The build itself should show that no field-initializer warnings appear.